Copying a string value today copies its bytes. A large rendered module text that gets bound in the scope of every importer, in loop frames and in call frames is therefore duplicated once per binding. Memory and time then grow with the number of bindings instead of staying flat. Long texts should behave like arrays and objects already do, with copies sharing one immutable buffer, and a module's rendered text should travel to its importers without being copied. Resource accounting also needs two things it cannot get now. The first is how many bytes a value holds on its own, apart from what other bindings share. The second is how much work an equality comparison performed.

Arrays and objects in `Value` are already shared immutable records, so copying one is O(1). Strings are not. A `Value` string owns its bytes, so every copy of a long text allocates and copies again. For a module's rendered output bound into many importer scopes, that cost multiplies. Equality also gives only an outcome, and nothing tells the caller how much data it walked. Budget accounting therefore cannot charge for comparing large values.

My plan is to give string values two representations. Texts that fit the inline buffer (`kInlineStringBytes`) stay inline, where copying is cheap anyway and a shared pointer would only add indirection. Longer texts go into a `shared_ptr<const std::string>`. The other path the code suggests would be to make every string shared. That would cost a heap allocation and a refcount for each short key and literal, so I am keeping the split. Alongside it I am adding `SharedString`, a small refcounted immutable text that converts from and to text implicitly. It lets a module's rendered text move into `Value::string` and come back out through `shared_string()` with the same record. An empty `SharedString` holds no record, so `Value::string` has to map that case to a plain empty string. Reading it should return a static empty text rather than dereferencing null.

For accounting, `unshared_bytes()` counts what a value alone keeps alive. It counts a string's size when the string is inline or when its record's use_count is 1. It counts an array's slots plus its items, and an object's keys, entry size and items, but only when their use_count is 1. Anything with another owner counts zero, so the moment a copy of a long text, array or object exists, both the original and the copy report zero. This is a heuristic over use_count, which is adequate for budgeting even though it is not a precise ownership measure.

Equality gets an overload that takes a work counter. It counts one unit per node visited and adds the string length only after the sizes match. Differing sizes therefore cost one unit. Object keys add their length. A kind mismatch at the top returns Incomparable before any counting, so the work stays zero. The existing two-argument inner helper stays as a wrapper. Callers in the evaluator probably need to pass the counter through to the budget, and that still needs a look.

The tests should pin down a few things. A text one byte longer than the inline buffer shares its data pointer with its copy, while one exactly at the limit does not but still compares equal. Round-tripping through `SharedString` keeps the same record, and the empty cases behave. `unshared_bytes` drops to zero once a copy exists and sums correctly for fresh arrays and objects. The work counts should come out exact for equal strings, for strings of different lengths, for an array that fails on its last element, and for an incomparable pair.